The file-replacement code carries two tiny private helpers: one only wraps QFile::encodeName, and the other closes the temporary descriptor in a single place. They add indirection and an extra private declaration in the class without making anything clearer. I want this code to read directly, with no change in how files are opened, renamed or cleaned up.

Today nativePath is just QFile::encodeName, and it is used for the three ::unlink calls on the temporary path: in the destructor, in createTemporary before the exclusive open, and in commit when the close or rename fails. closeTemporary is called only from the destructor. It closes copy and resets it to -1, but resetting a member inside the destructor does nothing useful. I could instead widen closeTemporary and reuse it in commit, which also closes copy and sets it to -1. That does not fit, though: commit needs the result of ::close to decide whether to rename, and the helper returns void. So the simpler path is to inline both helpers. The destructor then calls ::close(copy) and unlinks directly, and the other two unlink sites call QFile::encodeName(temporary) themselves.

The private declaration of closeTemporary in the class header has to go as well. The destructor keeps its order: it closes source first, then closes copy before unlinking the temporary. Behaviour should be identical, so the existing tests should pass unchanged. Those tests should pin down three things. The temporary file disappears when a replacement is destroyed without a commit. A failed rename leaves no temporary behind. A stale temporary is cleared before the O_EXCL open.